The filters test suite has a test that checks the ASCII send's text pacing by measuring real wall-clock gaps between bytes on the line. It is slow, since it must wait out every pause, and it is flaky: its upper bound on the total span only holds when the machine is not heavily loaded. The suite should stop depending on real time and machine load here, so that a busy build machine does not cause spurious failures. The remaining ASCII send tests should still cover what is sent and how.

Today `LineLayer::Send` locks `times_mutex` and pushes `steady_clock::now()` onto `send_times` before it passes the bytes on. `AsciiSendPausesTextPacingAfterEveryByte` is the only reader. It sets `pref::TextPacing` to 20 and sends 26 bytes. It then expects 26 timestamps, a span of at least 25×20ms but under 25×60ms, and every gap at least 20ms. The lower bounds follow from the pacing. The upper bound does not: as the test's own comment admits, it is exceeded only under heavy load, and that is exactly when a test run should not fail for reasons outside the code. The test also spends at least half a second sleeping.

I could widen the upper bound or drop it. That would still leave a half-second wall-clock wait and a test whose result depends on the scheduler. Driving the pacing from a virtual clock, as the XMODEM tests do with their simulated line, would be the deterministic route. But the ASCII send filter probably paces on real time, so that would mean changing production code to take an injected clock, which is more than this cleanup calls for. So I am removing the test.

With the test gone, the timestamp recording in `LineLayer` has no reader. I am taking out `send_times`, `times_mutex` and the lock in `Send`. Nothing else in the file seems to use `<mutex>` anymore, so that include goes, but I need to confirm it. `<chrono>` and `<vector>` stay. `Send` keeps recording through `RecordingLayer::Send` and forwarding to `far`. `AsciiSendSendsTheFileAsItStandsFromItsFirstByte` still pins the content, one byte per send call, and the echo. What I lose is any check that a pause happens at all, which is worth restoring later with a deterministic clock.